The foundation helpers (fixed text, logging, message boxes, session record, text formatting) and the watch-list text utilities are mixed in with the application's dialogs and windows. This makes it unclear which headers the server, orders and watch code can depend on without pulling in the app. Those lower-level pieces should be grouped apart, and every user should include them from that new place.

This source file reaches into app/ for FixedText, LogWriter, MessageBox, SessionRecord and TextFormat, and into watch/ for TextSplit and WatchlistTable. These are plain utilities and tables. Sitting next to the login dialogs and the app class, they blur the layering. Other files such as the view and the terminal lock also include VortanexApp.h directly. The plan is to move the basic headers into base subfolders, app/base and watch/base. In this file I only need to repoint the seven includes. Nothing in the body changes.

The rest of the work is in the other files: the request server, the client order store, the app, the view and the terminal lock all get the same include update. Some headers, like ImageCollections and LoginHost, probably move to frame instead. No behaviour should change, so the check is that the whole project builds. It is also worth grepping for any leftover include of the old paths.